Setting text on a cell is slower than it needs to be for ordinary strings. Every character is put through the validity and UTF-16 counting checks, even when the text is plain BMP text with no surrogates. Writing large sheets with many text cells should be quicker, and the stored result must stay the same.

Today XlsCell::setText walks the wide string once. For each character it checks that the value is at most 0x10FFFF and outside the surrogate range D800–DFFF, and it counts two units for anything above 0xFFFF. The loop stops early on an invalid character. That is two conditional tests and a branchy add per character. In the common case every character is one UTF-16 unit with its own value, so all of that work yields length == units and valid == true. I'll call the shared helper singleUnitLength first. It is a tight, branch-free scan that returns the length and says whether every character is a non-surrogate below U+10000. It is shared with LongString's assignment, which does the same check, so both callers use one routine.

When the flag is false, I fall back to the existing per-character loop, reset to zero, so invalid or supplementary characters get the same handling as before. The flag is true only when every character is a non-surrogate below U+10000, so valid stays true and units equals length. The fast path then gives the same storeText arguments as the old loop. Tests should cover BMP-only text, text with characters above 0xFFFF, lone surrogates, values above 0x10FFFF, and text right at and just past kMaxTextUnits.